The docstrings for write_h5samd (kWriteH5samDoc) and for convert (kConvertDoc) in the Python bindings each carry the same long paragraph. It explains how the output file is written: temporary beside the target, sync and rename, the TMPDIR fallback, copying over the target in a sticky directory, and refusing non-regular targets. The two copies are identical today, but nothing keeps them identical. A change to the write behaviour means editing both, and missing one would leave the Python help misleading. I want this paragraph to have one source, so every writer documents the same guarantees in the same words.

Right now kWriteH5samDoc and kConvertDoc each end with a hand-written concatenation of string literals describing the write path. The text covers the unnamed temporary beside the target, the sync and rename, KeyboardInterrupt leaving an existing target as it was, and how owner, group, mode, symbolic links and hard links are treated. It also covers the TMPDIR fallback, the copy-over when the rename is refused, how a failure before or during the copy is reported, and that a non-regular target is refused. The two blocks are character-for-character duplicates. The behaviour they describe belongs to the shared writer rather than to either binding, so the wording is what drifts.

I'll put the paragraph in a new python/docs.hpp header as a macro, DUROVIZ_WRITE_PATHS_DOC, that expands to a string literal. Both docstrings then end with that macro. A macro, rather than a const char* constant, is the way the code itself points: the docstrings are built by adjacent-literal concatenation, which only works with literals. A constant would force runtime string building or a static std::string, which is clumsier for values handed to nanobind as const char*. Tidying the docs also fits the C-handle tidy-up going on in other files, where the duplicated c_handle and file-local id_handle classes are merged into a single h5::id_handle.

The edge case is the join. The literal that comes just before the macro in each docstring ends with "\n" and then a "\n" blank line, and the macro's text has to begin directly with "The new file…" so the rendered paragraph comes out unchanged. The macro also must not carry a trailing semicolon, since the uses supply one. Any other docstring that repeats this paragraph probably still needs checking. A test should compare the __doc__ of write_h5samd and convert and check that both end with the same write-paths paragraph, starting with "The new file is written to a temporary beside the target".